A board's reset pulses the secondary bus of its on-board bridge, and that pulse also wipes the other half of a dual board. The other half loses its windows and command register, and its queues stop. Nothing restores that board or fails its clients' work. Pulses and resets must be serialized so the peer comes back cleanly.

Today the mutex ids in lock order run from per-open ioctl at 0x01 up to log at 0x40, and the header comment notes that no mutex uses 0x10. The reset path pulses the bridge directly, sleeps through the assert and the settle, and then restores only the pulsing ASIC. Any other function behind the bridge is left in its power-on state. Another reset running at the same time could read windows the pulse just removed and wrongly judge that board failed. I want one host-wide lock that every pulse and every kx7350_hw_reset take, so pulses never overlap and no reset runs during one.

The lock needs a rank. Callers of the pulse hold a per_device_mutex and possibly the peer's, so its id must sit above KX7350_MUTEX_PER_DEVICE. The gap at 0x10 is the natural place, and the comment about that gap goes. Putting it there means a reset may take the per-host mutex before this one, and both counter and log stay takeable inside it. Ranking it at or below per-device would invert the order the callers already use.

The new mutex also has to be initialized and cleaned up with the other per-host locks. A test should take per-device, then per-host, then the bus-reset mutex in that order without a lock-order complaint. It should also check that taking per-device while holding the bus-reset mutex is flagged.